The normalization transform is documented as doing no heap work while it reads, but nothing checks that. A regression that allocates on every window (growing a buffer, copying a decomposition, building an offset map) would pass the tests today and only show up as slowdown or memory churn in callers that stream large text through small windows. I want a test that fails if reading through the transform changes the amount of heap in use after construction, for every normalization form, across many windows. It should skip cleanly where heap statistics are unavailable.

The normalization tests check output units and offsets in detail, for example Char32TransformOverUTF16 with its offsets of 0, 0, 1, 1, but none of them look at memory. The claim I want to pin down is that, once a NormalizationTransform16 is constructed, the loop of GetBuffer, GetOffsetMap and DoneWith allocates nothing. The easiest observable I have is glibc's mallinfo2().uordblks, the bytes currently allocated. I take it right after constructing the transform and assert that it is unchanged after every window. Counting calls by overriding operator new is an alternative, but it is global and intrusive for a single test, and it would miss malloc calls made directly. mallinfo2 needs malloc.h and is specific to glibc, which is a portability cost I accept for this test.

The input has to exercise the paths that might allocate. So I repeat a piece containing a precomposed é, a base letter followed by two combining marks in non-canonical order (0x301 then 0x316, which forces reordering), a precomposed Hangul syllable, conjoining jamo that compose, and a CJK ideograph. I repeat it 4000 times and feed it through Unit16Source in windows of 100 units, so there are many window boundaries. I loop over kForms so that every form is covered.

One case needs care. AddressSanitizer replaces the allocator, so mallinfo2 does not report meaningful numbers under it. I detect ASan with both __SANITIZE_ADDRESS__ (GCC) and __has_feature(address_sanitizer) (Clang), and in that case I call GTEST_SKIP instead of reporting a false failure. Memory that is allocated and freed again within a window would not change uordblks, so this test catches net growth per window, not every transient allocation.